The JSON output code carries dead weight. One helper takes a record count only to throw it away and print a closing bracket. The version-section walker struct keeps an image pointer that nothing reads. This clutter suggests behaviour that isn't there. I want it gone, with the JSON output left byte-for-byte the same.

Today `json_array_end` takes an int count, casts it to void, and writes ']'. Every caller passes a count it has tallied (`records` in `json_versions` and `json_contents`, `walk.records` in `json_notes`), but the value never affects output. Separately, `version_json` has a `const dump_image *image` member that `json_versions` fills in. As far as I can tell, none of the version walking code reads it. It probably lingers from earlier wiring, but that is worth a quick grep before deleting. I could instead make the count meaningful, for example by asserting it. Nothing asks for that, though, and the simplest honest form is to write `out_char(']')` directly at each call site and drop the helper.

The counters themselves stay, because `record_start` still uses them to decide on separating commas. Removing the function means checking for a header declaration and any other callers elsewhere. A test should compare the full JSON dump before and after, including sections with zero records, so that empty arrays still come out as "[]".